The chart window tests reach straight into the main window's and chart window's public member pointers (Edit2, CheckBox1, Button1, Memo1, ButtonChart, Panel4, ChartView, SaveButton) and into helpers like sheetEdit() and vehicleName() on the form itself. That ties every test to how the window classes happen to be declared, so reshaping those classes breaks the tests even when nothing a user sees has changed. I want these tests to find controls the way the design names them, by objectName, and to assert exactly the same behaviour as before.

Right now the chart tests treat the form as a bag of public members. runTest takes a TForm1& and writes to form.Edit2, form.CheckBox1 and form.CheckBox2, then clicks form.Button1. The tests read form->Memo1 for the log and form->Panel4 for the page. They reach window->ChartView and window->SaveButton on the chart window, and call form->sheetEdit() and form->vehicleName(). Each of these is a coupling to the class layout rather than to what the window shows.

The need comes from the window classes being reorganised. The related test files already move to a MainWindow type with vehicleFiles() instead of files(). The vehicle name now sits behind session(). The test that checked every member pointer against its objectName is going away. Once controls are no longer guaranteed to be public members, tests that dereference them stop compiling. The stable contract is the objectName, the design's name for each control, so that is what the tests should use.

I could keep named accessors on the window for the tests' sake. That would just rebuild the wide public surface under other names. Lookup by name through findChild-style helpers, kept in the shared window-testing header, keeps the window free to hide its controls. It also lets every test file share one vocabulary. That means a click by name, typed lookups such as a button, a line edit, a check box, a page, the log and a sheet field on the fixture, plus free functions that take any QWidget for other windows. runTest then takes a plain QWidget& and works by name. seriesNames and the chart assertions go through a lookup of the chart view on the ChartWindow. The vehicle name comes from form->session().vehicleName().

There are a few edge cases. SaveButton exists both on the files page and in the chart window, so the chart's button must be looked up within the chart window, not the form. The fixture probably has its own member called button, which hides the free function, so I qualify it as testing_ui::button(*window, "SaveButton"). The lookups should fail loudly when a name is missing or the control is of the wrong type, not hand back null and crash mid-test. The double-click on the log still needs the viewport of the text edit, so the log lookup must return the real widget type, not a bare QWidget.

Other things change along with this file. The shared testing header gains the lookup helpers, and probably the text() and Strings helpers that each file now defines for itself. The files-page test, the long-run test and the main-window layout test get the same treatment: the files-page test's prepare step works on MainWindow, and its sheet snapshot reads fields by name. Whether the chart window sets objectNames on ChartView and SaveButton still needs a look, because the lookups depend on it.

The tests should pin the same facts as before, with unchanged expected values. The chart button sits on Panel4 at (200, 8) and ends by y 39 and x 400. The chart window is non-modal and resizable, and a second click reuses it. The log text after a 30 km/h stop is "30,00\t51,76\t10,02". The series names and title follow each run, failed runs leave log and chart in step, and the saved PNG matches the chart view's size. If every expectation still holds with only the access path changed, the refactor is behaviour-neutral.